A freshly created school year has no groups, teachers or subjects yet. Opening the accounting windows on such a year should not crash, and it should not produce a document for an empty year. Each window should open empty. Printing and XML export should be refused, print buttons should be disabled, totals should stay blank, and the summary grid should still end with its "Итого" row. No file should be handed to the opener and no dialog should appear. Users create new years all the time, so this path has to hold up.

The accounting windows TForm21, TForm22, TForm23, TForm35 and TForm39 all build their content from the current year's data. A year made through NewYear(2026, …) starts with an empty LGryp and no teachers or subjects. Code that indexes the first group, divides by counts, or assumes at least one table is likely to misbehave here. Print or SaveXml might also go ahead and write an empty document through the opener. I need to check each window's fill and print paths against empty collections. Wherever there is nothing to output, Print and SaveXml should return false and PrintButton should stay disabled.

The two asynchronous windows, TForm39 and TForm35, need care. Their background work has to finish cleanly even when there are no rows. TForm39 should still append its closing "Итого" row, and TForm35 should end with an empty Tables() list. TForm23's TotalsLabel should stay blank instead of showing zeros or a formatted string built from nothing. TForm21's grid cell (1, 0) should be empty.

I am pinning this down with one test. It creates a real database, starts the shell, makes a new year and confirms it has no groups. Then it opens each window in turn and checks the refusals and empty states described above. For the async forms it waits on Busy() with QTRY_VERIFY. At the end it asserts that the recording opener received no files and that no dialog was shown, so a failure cannot slip through as a popup or an empty document.